In the save progress dialog, pressing Enter while the Cancel button has focus must not cancel the save. The save should run to its end, and only Escape or a real click on Cancel should stop it and remove the partial file. This matters for keyboard users, who could otherwise abort a save without meaning to.

The test cancelInTheProgressDialogRemovesTheFile already checks that the Cancel button and Escape abort SaveTakeTo and remove the file, and that the progress dialog is hidden afterwards. It never checks Return. A focused QPushButton, or a default button in a dialog, probably treats Return as a click, which would turn a stray Enter into a cancel. I want Enter on the progress dialog to do nothing. The fix itself probably belongs in the progress dialog, either by keeping Return from reaching the button as a click or by making the button neither default nor auto-default. That still needs a look.

In the test I press Return directly on BtnCancel, found through findChild, from a zero-delay timer while the save runs. That is the harshest case. The test should pin down that SaveTakeTo returns true and that the target file exists, which I check by removing it. Removing it also leaves a clean state for the Escape case that follows.